Removing a stored credential gives no sign of whether it worked. A store can refuse a removal, for example a locked keyring, and callers then believe the device config is gone when it may still be stored. Removal should report failure so callers can act on it, and the in-memory test store should be able to simulate a refused removal.

Today CredentialStore::remove returns a bare task, so DeviceConfig::clear awaits the primary and fallback removals and cannot tell a refused removal from a successful one. I am changing the interface to answer a bool. False means the store refused or failed, so the item may still be there. A missing item still counts as success. That way clear can report whether both placements are really gone. Every implementation has to follow, including the system store, whose deleteSecret should also return a bool, and the in-memory test double in this header. The save path ignores the result of removing the fallback for now. Callers of clear probably need a look.

In MemoryCredentialStore I add a per-placement switch for refusing removals, next to failAdds and failReads. A refused removal still passes through gate(), so the hold/release ordering stays the same. It then answers false and leaves the item in place. Tests should pin down three things. A refused primary or fallback removal makes clear answer false. The item stays readable afterwards. Removing an absent item still answers true.